The database editor's header still names its members after old form controls and abbreviations: m_combo1, m_list1, m_koefEdit, m_koefReason, koefEdited, commitKoef. Readers can't tell what each one holds. They should be renamed for what they are, matching the descriptive names used in the conversion window, without changing behaviour.

Today the editor class keeps the category combo box as m_combo1, the unit list as m_list1, and the coefficient box, its refusal label and its two handlers under "koef" names. Nothing about m_combo1 says it picks the category. The conversion window is already getting names like m_categoryList, m_inputUnit and convert, so the editor should follow the same style: m_categoryList, m_unitList, m_coefficientEdit, m_coefficientReason, coefficientEdited, commitCoefficient.

This is a pure rename. The constructor has to be updated everywhere these members are placed, coloured, disabled, given event filters and connected. The object names passed to place and addLabel ("Combo1", "List1", "KoefEdit", "KoefReason") stay as they are, because something may look widgets up by those strings. That still needs a check before I change them, so I leave them. The rest of the source file, including the event filter and the commit logic, also needs the new names. No test logic changes; the build and the existing editor tests should pass unchanged.